The setting packs view sends back every line of a selected pack's preview and every one of its collected entries. A pack of thousands of entries makes each view answer all of them twice. Cap those two lists and report how many lines each has in all, so the view stays light while still telling the true size.

Right now previewOf walks the folder tree depth-first and pushes a line for the folder and for every entry beneath it, with no limit. detailOf sorts the held entries newest first and builds a collected line for each one, which includes a parent-folder lookup. For a big pack both arrays grow with the pack, and every view sends them whole. I'll cap both at 500 lines and keep a running count, so the detail gains previewTotal and collectedTotal beside the arrays. I'll use one small accumulator that counts every line but keeps only the first 500. For collected, once the cap is reached I skip the holder lookup and only bump the count. I'm not trimming children, and directCount and totalCount stay as they are. The header comment in this file has to say that the lists are capped and that the new totals exist.

The test should use a pack of 501 entries. It should check that collectedTotal is 501 with 500 kept and the newest entry first, so the oldest is the one left out. It should check that previewTotal is 502, since the pack's own line comes first, with 500 lines kept. It should also check that children still lists all 501.